When the engine can't copy a query result into a named answer table, the user gets an "Unable to create answer table" warning, and then the whole operation fails as well. The warning should be enough: the query result should stay prepared and usable.

Today CopyAnswerTable moves to the start of the result and then always ends up in RaiseEngineError with DBIERR_NOTSUPPORTED, because the engine keeps no tables to copy into. The catch shows the warning through MessageDlg and then returns false. Callers probably treat false as a failed preparation and tear the answer table down, so the user sees the warning and also loses the result. There is also no return after the try/catch, so if the raise ever came back without throwing, the function would fall off its end without returning a value.

I will drop the return false from the catch and put a single return true after the try/catch. A failed copy then counts as non-fatal whichever way control leaves the try. I could instead keep false and change every caller to ignore it, but that spreads the same decision across several call sites. I still need to check the callers to see whether any of them rely on false to skip later steps. The comment should say that the failure is only a warning. A test should request an answer table name and check two things: the warning appears, and the dataset stays prepared with the result readable.